Entity files are written owner-only through their own open-then-narrow code, while AFD downloads and legal files are not narrowed at all. All whole-file writes of personal data (PIS, CPF) should be owner-only from the first byte and behave the same way.

Today TvxEntidade::SaveToFile opens its QSaveFile with WriteOnly, then calls setPermissions for ReadOwner|WriteOwner. If either call, the write or commit fails, it calls Falhar. The legal-file writer in GravarArquivoCompleto only turns off the direct-write fallback, and the AFD download in SalvaArquivoAFD just opens. So each caller has its own idea of a private whole-file write. I'm putting that sequence in one helper, AbrirGravacaoPrivada, next to AbrirArquivoPrivado. It disables direct-write fallback, opens, narrows to the shared private mode, and cancels writing if narrowing fails, so nothing half-private can be committed. SaveToFile then reduces to calling the helper, writing, committing, and keeping its Falhar message.

The helper needs to be declared in the datafolder header, which includes QSaveFile. The legal-file writer, the AFD save (which should also get its folder from CriarPastaPrivada) and the append in TKpTXTClass::WriteBuffer should move to the private openers too. A test should commit a whole-file write twice under a permissive umask, with the target chmod'ed to 0644 in between. It should find 0600 both times, so a file an older version left readable is narrowed on rewrite.